The date boxes hold the local date while the time bar and the evaluation use UT, so near midnight the evaluated instant is off by a day. The boxes also stay on the old date when the program runs overnight. The displayed local time uses today's offset even for summer or old dates. The boxes should hold the UT date and follow the clock, and local times should use the zone's offset in force at the instant shown.

Right now setDateBoxesToToday fills the boxes from currentUtc().toLocalTime().date(), while dayFractionUT is UT. At 23:30 UT on 31 December, Paris is already on 1 January, so the boxes say 2027 and the evaluation pairs that date with 23:30 UT. The instant is wrong by a day. readClock also caches localOffsetDays_ from now, so a summer date picked in winter shows the winter offset. The boxes are only set at startup and by Now, so a program left running past midnight UT keeps evaluating yesterday.

My plan is to replace setDateBoxesToToday with setDateBoxes(utDate) and record clockDate_. While the clock runs, readClock compares now.date() with clockDate_ and moves the boxes when they differ. I'll drop the cached offset. Local text comes from dateInBoxes(), which reads the boxes through the engine's own setDate so the date is the one evaluated, plus reportedInstant. When that gives no valid instant, it falls back to the offset of now. The search progress label needs the same local-day treatment. The existing 23:30 UT test row should now expect 31/12/2026 and 1/4/2026.